In the new-report window, typing a name longer than the name field allows is not refused as the operator types it, so 创建 can then act on a name different from the one they believe they entered. Over-long typing should be refused at the keystroke, the same way an over-long paste is, using the field's own limit.

PlaceWindowControls builds the name field from the ReportDefinitionFields "名称" kind as KeyText and binds it to m_name, next to the 创建 button. Nothing in this window reacts to keystrokes past the field's width, while a pasted over-long name already gets refused with the field's limit. The operator can go on typing, see characters they think count, and then 创建 answers about a name that is not what they meant. That mismatch is the problem.

I don't want a hand-rolled length check or a new error message in this window. The shared helper forms::SayRefusedKeys already does this for a field, so I call it on *m_name once the controls exist, and include platform/forms/fields.h. That way the limit comes from the field definition, not from a number copied here. I still need to confirm that SayRefusedKeys works out the limit from the GBK byte width and not from the character count, since the name is Chinese text. A test should type exactly up to the limit and see it accepted, then type one more key and see it refused with the same wording the paste path uses.